The spool marker keeps its own private rule for turning a failed file operation's errno into a Visual Basic error number: 70 for permission problems, 75 otherwise. Other file code needs the same rule. It should live in one shared place so every file operation reports failures the same way.

Right now MarcatoreSpool's file has a helper, erroreDi, inside an anonymous namespace. It maps EACCES, EPERM and EROFS to Err::PermessoNegato and everything else to Err::AccessoPercorso. Two places use it. One is when the open with O_CREAT | O_EXCL of the private file fails. The other is the final throw in prendi, after the EEXIST case has already returned false. Because the helper is file-local, any other code that hits a system file error would have to copy it, and the copies could drift apart.

I'll move the helper next to descrizioneErroreVB in the ErroreVB module as erroreFileDaErrno. I'll declare it in the header with a comment on the 70/75 split, and the ErroreVB source gets cerrno. The mapping itself stays identical. Only the location changes, so the marker behaves exactly as before. Other callers that do their own errno mapping probably need a look so they can switch over. A small test should pin the mapping: EACCES, EPERM and EROFS give PermessoNegato, and another errno such as ENOENT gives AccessoPercorso.